A weak candidate is sometimes not buried even when a stronger, overlapping candidate exists. This happens when the stronger one is already due to be handled at or before the current time. Such a candidate should still count as the burier, so that weak duplicates get dropped and do not take up the demodulator.

In CandidateList::burying I walk the candidates looking for the best s that starts after weak.start, has a parsed header, has cleared the header search window, lies within kMaxSymbols bits, beats the current best metric, and buries weak. Today the search also skips any s whose ready_at(s) <= now. It then refuses a found best whose ready_at is <= now. So a stronger neighbour that has already come due never counts. The weak candidate then survives and probably gets demodulated as a spurious duplicate.

Whether a candidate is ready has nothing to do with whether it dominates weak. The fix is to drop the ready_at check in both places. I won't just move the check somewhere else, since timing should not decide burial. The header.symbols == 0 peek check stays. A test should set up a strong overlapping candidate whose ready_at is <= now and check that burying returns true and sets strong to it.